Rendered mail pages and saved attachments often don't match what the sender sent. Plain text that merely mentions "content-type: text/html" is shown as HTML. A boundary-looking line in the text can be treated as a separator. Unnamed pictures land in the program folder instead of beside the page. Accented or Greek file names are flattened to ASCII. The attachment list can repeat the same path. The header toggles need script to open. Parts, names and bytes should come out as Python's email package reads them, with everything kept beside the page.

Today the renderer doesn't read header fields at all. It scans the joined text with findHeaderValue for "content-type: text/html" anywhere, and findCharset takes the first ";charset=" it meets. Boundary values are pulled from wherever a "boundary=" appears, and matching lines are rewritten into separators by putSeparators. So a text body that talks about text/html is left unescaped. A declaration sitting in the last bytes of a text still cuts the lines before it. A body with a bare "--b" line and no multipart header is still split into parts. The edge-case test for "see content-type: text/html <b>bold</b>" pins the first of these, and HeaderWordsAreFoundAtEveryOffset pins the second. Both describe behaviour I want gone.

The root cause is the text scanning itself, so I'd rather not patch it. I'll parse header blocks into fields, with lower-case names and unfolded values. Then I'll walk the message along the boundaries its multipart headers declare and produce a list of leaf parts: inline text decoded to UTF-8, or an attachment with its name, transfer encoding undone. I'll expose that list through ReadMessageParts so it can be checked directly. The reference is Python's email package. I'll add a corpus of real-shaped .eml files and a test that runs a Python helper per message. The helper's output is hex-encoded text parts and file names/bytes, which the test compares part for part. Line endings are normalised for text parts and for attachments that aren't Base64. That needs a RENDER_ORACLE_SCRIPT define and the mail directory wired into the build.

Structural damage still has to render. A boundary that is declared but never used means its content isn't a part: it shows as text on the page, and no r_1.pdf is saved. A boundary that is opened but never closed still yields its part. A nested boundary left unclosed runs to the next outer boundary and is reported as such. The 9999-boundary limit stays. The size-cap test now needs a proper multipart header, since a bare "--b" no longer makes a part. The maxPasses limit loses its meaning without Base64 run scanning. maxSectors becomes a cap on parts shown, raised to 999999.

Names change too. SafePartName keeps UTF-8 as sent and turns Latin-1 bytes into UTF-8, so "Prüfbericht" survives. Characters that can't appear in a file name, like ':', '*' and '?', become '_' instead of vanishing, which turns "cde_1.dat" into "c_d_e__1.dat" in the evil-names test. The length cut must fall between characters. Unnamed parts such as a cid picture no longer go into the program folder as "kw64_" files. They go beside the page, named after the message and their position, and the program folder only holds scratch files on their way in. The header comments on programFolder and KeepTemp need to say so.

The Attachment column currently appends one path per part. Two parts with identical bytes therefore give x_2.pdf twice. I'll list each path once there and add a Saved vector holding every file in part order, repeats included, so callers and tests can still match parts to files. A reload must reuse the page and leave the files and the Attachment string untouched.

On the page side, ToggleBlock becomes a DETAILS/SUMMARY block, closed at first, with no onClick and no display:none. Encoded words that split one UTF-8 character across adjacent words of one charset must join before conversion; those cases go into the header-decoding tests. The corpus page test pins the visible results: split words, cid pictures as file URLs, lookalike boundaries kept as text, mixed charsets without mojibake, PGP armour intact.